The gallery window demonstrates tiles, typed text, the clipboard, a popup and the name and question dialogs, but it has no menu bar. The name dialog, the question and a new window can be reached only through keys such as F2, F3 and Ctrl+N, and there is no visible way to exit. The gallery should get a menu bar: a File menu holding the name dialog, the question, a new window and exit, plus a Help menu. Menus are a core part of what the window system draws and handles, so the X tests should also show that clicking through the menu bar works end to end.

The X tests in this file work out every client-area click from constants that describe the frame. kClientLeft is 4 and kClientTop is 23, the frame plus the caption. The frame is being created with a menu loaded from IDR_GALLERY and grows from 220 to 240 pixels tall. With a menu bar under the caption, the client area starts lower. I am setting kClientTop to 42 so the offsets built on it through At() still hit the tiles and the typed line. The comment has to say that the menu bar now counts too. I would rather fix the constant once than shift every test point by hand.

The window manager test has hard-coded window points that do not use the constant. The bottom-right sizing point at 338,218 sat just inside the old 220-pixel height. Since the window is now 240 tall, it has to move to 338,238, or the drag would miss the corner. The caption point at 120,12 and the left-edge point at 1,100 stay in the same frame areas, so they are unchanged.

The new test should prove that the menu works through real X input, not only through the Windows-side unit test. It clicks "&File", about 14 pixels in from the client's left edge and 10 above the client top, which lands on the bar. Then it clicks the first item of the dropdown, "&Name...", just below the client top. The name dialog must appear by its "Your name" caption. Typing "Bo" and pressing Return must close the dialog. Copying with Ctrl+C over the typed line must then put "Bo" on the clipboard. That shows the command reached Run_Command and the dialog's result reached the frame. The coordinates are estimates of the menu's layout, so if the text metrics differ they probably need checking against how the bar is actually painted.